A sound's name can turn the measure view round. If the file name holds Unicode bidirectional controls (a right-to-left override, an isolate, a pop), they are obeyed: the window title and the painted header show the name reversed or scrambled, and they can also reorder the text that follows it. Even an honest right-to-left name, such as a Hebrew one, pulls the header's dash, duration and rate into its run, so they read in the wrong order. The name should be shown as given but never obeyed. The duration and rate after it should always read left to right, in the same place.

Today the view takes the name it is given and uses it in two places. It goes into the window title through SetSound, and into the header that CMeasurePainter paints from scene.strName by way of measure::HeaderLine. Invisible controls such as U+202E, U+2066 and U+202C pass through untouched, so Qt's layout applies them. A name like "voi\u202Ece\u2066.wav\u202C" opens an override that reaches past the name. A name made only of Hebrew letters has a different effect: the em dash and the digits that follow are weak or neutral characters, so they can attach to the right-to-left run and land on the wrong side.

There are two separate problems, and I want to fix each one directly. The first is that control characters should simply not be there. SafeSoundName already drops C0/C1 controls, including the escape character, so the bidirectional formatting characters belong on the same list. Stripped that way, the title reads "voice.wav — Measure", and a header painted from the raw name is pixel-identical to one painted from the plain name. The second problem is ordinary right-to-left text, which must stay readable, so it should not be stripped. Instead, the name should be isolated inside HeaderLine so that its direction cannot leak into the duration and rate. I prefer isolation to putting a left-to-right mark after the name. A mark only helps at one boundary, while an isolate closes the name off completely, whatever it contains. Controls are removed before the isolate is added, so a name can never close the isolate early.

The edge cases matter. A name made only of controls should end up empty, as SafeSoundName already does for other cases that strip to nothing. Stripping must work on whole UTF-8 sequences: these controls are three bytes each, and removing part of one would leave invalid text. The isolate marks that HeaderLine adds are themselves bidirectional controls. That is fine, because the painter lays the line out in the view's own left-to-right direction and the marks only apply to the name.

For the test, I render the current scene once as it is. I then set strName to the name containing controls, render again, and require the two images to be equal, which checks the painter path end to end. Next I call SetSound with that name and compare the window title exactly. For the right-to-left case I build a header from a Hebrew name with HeaderLine and lay it out with QTextLayout using the view font. I set the direction explicitly to left-to-right, because the painter does that too. Then I check with cursorToX that the dash lies left of "2.500" and that "2.500" lies left of "Hz". I also check that the dash is not pulled in front of the name's own characters, allowing a pixel of slack. This test needs QTextLayout included.

The same file has to catch up with the surrounding reorganisation. MeasureTexts.h now lives under measureview rather than measure. Results are reported as analysis::EOutcome::Done rather than pitch::TRACK_DONE. CWaveformPyramid::Build now takes a CSoundInput::Samples built from the sample source, the count and the rate, instead of a source and a count. The memory source therefore has to be held in a named local so that it outlives the input that refers to it.

A unit check on SafeSoundName alone could also confirm that "ta\u202Eke\u2066.wav\u202C" becomes "take.wav", and the app tests are probably the right place for that check.